When a twin tree is built from a manifest, every folder made and every file created has its report line built as a string, even when the log does not want the extended level. On large manifests that is needless work for every entry. The wanted outcome is that these per-entry texts are only composed when extended reporting is actually on. What is written at that level must stay the same.

In ManifestTwin, makefolder calls ctx_.lg.Report("making " + joinpath(here.dst, name), Level::extended) for each folder. For each file, makefile calls ctx_.lg.Report(path + " created", Level::extended). The argument is a temporary string, so the concatenation, and joinpath in the folder case, runs before Report can decide whether to drop the line. With one or two such strings per entry, a long manifest builds a great many texts that nobody reads.

The fix I want is to ask the log once whether it wants Level::extended and keep the answer in a bool member, extended_. I set it in make() next to the other per-run setup, before the walk begins, and guard both Report calls with it. I could call ctx_.lg.wants(Level::extended) at each call site, but that adds a call per entry for an answer that probably does not change during a run. Caching it is cheaper and states that the level is fixed for one make. Changing Report to take a lazy callable would reach every caller, which is more than this needs.

Edge cases are few. If something could raise the log level in the middle of a run, extended lines would be missed until the next make, and I accept that. The member starts false, so any use before make() stays quiet. A test should check two things. At the extended level, the "making …" and "… created" lines still appear with the same text. Below that level, none of them appear.